The startup measurement reports when the window is shown, when the first key gets its answer, and when the start mailbox's list holds every row. It says nothing about how responsive the window stays while the list is still filling. A single key answered early does not show whether later keys wait a long time behind the loading work. We want one more reported figure: the longest any key waited for its answer while the list filled. It should print alongside the existing figures, so that stalls during loading become visible and comparable across runs.

Right now the event filter reacts to the first KeyRelease on m_keyTarget once a key has been posted. It stores that time in m_key and schedules waitForListing, and later KeyReleases are ignored because of the m_key < 0 check. So only one key round-trip is measured, and report() prints shown, key, listed and rows. Nothing exercises the event loop while rows are still arriving, which is exactly where a blocking load would hurt.

I plan to keep pressing keys until the list is done. When the first release arrives I start a 10 ms QTimer owned by this. On each tick it stops if m_listed >= 0. Otherwise it calls pressKey() only if no key is outstanding, so presses never overlap and each wait is attributed to one key. pressKey() records m_pressedAt and sets m_keyDown. Every release clears m_keyDown, and any release after the first updates m_slowestKey with std::max of now minus m_pressedAt, which needs <algorithm>. The first key keeps its existing meaning as m_key and is not counted in the slowest figure. A fixed-rate timer that presses regardless of answers would pile up keys and mix queueing with latency, so I avoid it.

The header needs the three new members and a line in the comment explaining slowest-key. If the list fills before the first release, the timer stops at its first tick and slowest-key reports 0. A test should check that the new line prints after rows and that m_slowestKey stays 0 when no second key completes.